The stereo VU editor and the mono VU editor each carry their own copy of the test that checks a click on the hold needle in Infinity mode. The copies are nearly identical. They differ only in which parameter selects the hold mode, how many meters there are, and which click positions are tried. Because they are separate, the two can drift apart: a fix or extra check made in one is easy to forget in the other. I want one shared definition of that behaviour that both editors run, so that both stay held to the same standard.

Today each editor test file has its own hand-written Infinity-click test. The stereo fixture's version loops over four cases. Each case says whether the left or right meter is clicked and at what block fraction. For each case it sets parameter 1 to 0.5 (Infinity) and runs burstThenQuietPassage. It then asserts that the holds are still more than four times the needles, sets clickedHold on the chosen meter and ticks at the fraction. After that it checks three things. Both holds land within two float steps of their needles. The holds stay put over two later ticks. A quiet tone afterwards does not bring the old peak back: the hold ends below a quarter of it. The mono version has the same shape, but uses parameter 0, has one meter, and tries the fractions 0.25, 0.5, 1.0 and 1.5.

The need is duplication, not a bug. The body of the test is the same logic written twice, with small changes in how the L and R probes are read. That is exactly where the two copies could quietly diverge. The code already suggests a way to fix this. Both fixtures expose the same pieces: a processor, an editor with a front panel of COldVuMeter2 meters, and the test helpers in ProcessorProbe. So a googletest typed-parameterised suite in a shared header fits well. Each fixture instantiates that suite over itself with INSTANTIATE_TYPED_TEST_SUITE_P. That way the test body exists once, while each fixture stays the single place where its editor is set up.

For the shared body to work, each fixture must describe itself through a small interface. It needs a Processor alias to name the processor type, and a holdIndex constant for the parameter that selects the hold mode: 1 for stereo, 0 for mono. It needs a needleMeters() method that returns the meters to click and compare, either meterL and meterR or just meter. It also needs a holdClicks() method that lists the click cases as pairs of meter index and fraction. I keep the same four cases each editor uses today, so nothing is lost in coverage. The stereo cases alternate meters 0 and 1 at 0.5, 0.25, 1.0 and 1.5. The mono cases all use meter 0. A plain pair type in the test namespace is enough for the click cases.

The shared test has to generalise the checks over channels. The stereo test asserts that both holds snap to their needles even though only one meter was clicked. So the shared body should probably check every channel the fixture has, not just the clicked one. Mono reads only the L probe, so the channel count should come from needleMeters().size(). The holdValue comparison is another detail. Stereo only compares meterL's holdValue with holdLShown. The typed version could check each meter against its own channel. I need to confirm that meterR's holdValue really tracks holdRShown before I add that.

I have to be careful about where the instantiation goes. The header must include the TYPED_TEST_SUITE_P definitions and REGISTER_TYPED_TEST_SUITE_P. Each .cpp must instantiate the suite after its fixture is complete, which is why the instantiation comes after the fixture's anonymous namespace. The instance prefixes, Vu and MonoVu, keep the test names distinct in the combined binary. The fixture types sit in anonymous namespaces, and the typed suite needs to see them, so the header should be included before those namespaces and only templated on them.

The typed test should pin down the same behaviour the old tests did. After a click in Infinity, each hold sits within two float steps of its needle, and it stays there across later ticks. A subsequent block does not bring back the old peak. The setup also has to assert that the holds really start well above the needles, so the test cannot pass vacuously. SCOPED_TRACE should name the meter index and the fraction, so a failure can be traced to its case.